The NizLocks history checker accepts some impossible histories. When a failed deletion executes after a successful deletion and no other deletion can have lowered the count between them, the successful deletion's fall must come before that failed deletion executes. The checker ignores this. It should reject such histories, including the case where no moment at all is left for the fall.

Today ShrinkPlacement gives each successful deletion a window for its fall. The window runs from just after its outcome line up to the earliest later-executing append or successful deletion. Each failure then needs a fall inside its own window. A failed deletion that executes after a successful deletion D was admitted after it. So it either took its range after D released, which means after the fall, or it took an empty range while D held its range. The empty case needs another deletion to lower the count between the failed one's request and D's success line. When no other deletion can, D's window must end by the failed deletion's execution line. The checker never narrows it that way, so a reader's failure can borrow a fall that is not possible.

I check "another" against a copy of the original windows, not against windows narrowed earlier in the loop. That keeps the result independent of the order D is processed in. The Shrink struct then has to record its deletion. A window left empty, with from greater than to, is its own violation, and it is reported before any placement happens. The tests should pin down two things: a reader failing after the fall was forced too early, and the empty-window message at line 5.